The pass rate is computed and formatted separately in the station's terminal counts line and on the station board. The two copies can drift apart in rounding, wording or the empty case. Both should show the same figure, formatted by one shared definition.

Today StationView::countsLine works out the written count as passed plus failed. Its check is `written ?`, and it formats `100.0 * passed / written` with one decimal and a trailing " %", or "-" when nothing has been written. StationBoard::showCounts repeats the same arithmetic with `written > 0`, wrapped in "Pass rate: ". It is the same rule in two places. "Already" and "aborted" cycles are left out of the denominator in both, and any future fix would have to be made twice. The other half of countsLine, the mean over cycles, uses a different denominator, so I leave it inline.

I'd put the rule next to Counts in the record-lines helpers as a free function that returns "80.0 %" or "-", and have both views call it. The board keeps its "Pass rate: " prefix around the result. The placeholders in countsLine keep their order. A test should pin down the "-" case at zero written and one decimal, for example 4 passed and 1 failed giving "80.0 %". It should also check that "already" does not change the rate.